Two benchmark programs each carry their own private copy of the same helper that reads the process's peak resident memory from the Linux process status. Duplicate copies can drift apart, and every new benchmark that reports memory would have to paste it again. The peak-memory reading should live once in the shared benchmark support code, and all benchmarks should use it.

Right now this benchmark file defines a local peakKiB() that opens /proc/self/status, finds the line starting with "VmHWM:", parses the number after that prefix with std::stol, and returns -1 if no such line exists. It calls this once before starting the main form and again after the first paint, then prints both values in MB. The other benchmark has the identical function in its anonymous namespace and uses it the same way for its --peak-memory mode. I'll move the function into the bench namespace next to answerSplash and WorkFolder, declare it in the shared header with a comment explaining that -1 means the system gives no figure, and delete both local copies. Call sites switch to bench::PeakKiB(), and the behaviour stays exactly the same.

This file probably no longer needs <fstream> and <string> for this purpose, but it still uses std::string elsewhere, so I'll check before trimming includes. The shared source needs them. Nothing new needs testing beyond the benchmarks still building and printing the same peak and before values.